A project build can overwrite its own inputs. The build writes listings, object files, the map file, the program, and the HEX and binary files. If one of these names points to a source, an include file, the linker's response file or another file the build reads, either directly or through a link, the build destroys it without warning. A build should never write over a file it read. In that case it should report an error naming both files and fail. A silent overwrite can lose a user's source.

Today the build driver has no record of what a build reads. The Assemble hook returns only a code range and success, and so does LoadDebugInfo. BuildProject then removes or writes outputs by name without comparing them to anything. When RebuildAll is set, it deletes module.LST and module.OBJ outright. I want the driver to keep one public list, BuildInputs, which is cleared at the start of every build. It should hold the module sources, the project includes (when the built-in assembler is not in use), the response file, and whatever the hooks report having read.

To get that information, I am widening both hook signatures with a vector the callee fills in. The assembler knows its include chain, and the loader knows which OMF file it chose. The driver cannot rebuild either list itself. The main form and the test lambdas need the new parameter. Assemble should also count a requested listing that was not written as a failure. I am adding a private RefuseOutput that reports the error in the current group and fails the build. The comparison has to follow links, so it should go through a same-file check like SameFileAmong rather than comparing strings. Deletes under RebuildAll should skip any name that matches an input, because the compile step refuses that name anyway. WriteBuildOutput needs the inputs as well, so that it refuses a HEX or BIN file with the same check.

Tests should cover a listing or object name that is a symlink to a source: the build must fail and the source must be unchanged. A hard link counts as the same file too. The HEX and BIN outputs need the same checks. BuildInputs should be cleared when a second build starts.